Loading a save whose header names a different level repository that does not exist as a file here ends the program once the switch is attempted. Such a save, whether damaged or from a removed level, should be refused with a clear message instead.

Today TStateManager::_Load compares the current repository name with header.aName. If they differ, it sets m_PendingRepository to that name without question and leaves the load pending until the switch. The comment I am adding records that switching to a repository that cannot be read ends the program. So a corrupted header or a stale save crashes the game rather than failing the load. The fix is to check IsRegularFile(header.aName) before setting the pending repository. A non-empty name that is not a regular file gets logged to g_pSystemLog and returns a new result code, STATE_NO_REPOSITORY, with nothing made pending. An empty name skips the check. I test for a regular file, not plain existence, so a folder of that name is refused too.

The code needs a constant and a StateResultText entry ("the level it names cannot be found") so the console shows a readable error. The existing pending-load test now has to create the "airport" file. A new test should pin down the console text, the log line, the empty pending repository, the unloaded objects, and the directory case.